The command-line tool can capture eye diagrams and compare two captures, but it cannot judge a picture against an eye mask. A user who needs a pass/fail against a standard mask has to inspect it by eye. I want a `mask` command that takes a shipped mask name or a YAML mask file plus one or more pictures. It should print the eye found, the hits, the margin and a verdict as text or JSON Lines, and optionally write an annotated picture. `capture --mask` should judge a fresh capture the same way. Exit statuses must let scripts tell the outcomes apart.

The CLI tests already cover list, measure, capture and compare. They check exit statuses, usage messages and the help text against every option. The new `mask` command and the `--mask` option of capture need the same coverage. I write these tests alongside the implementation so the contract is fixed in one place. The help check has to list `mask`, `--mask`, `--rate`, `--amplitude`, `--max-hits` and `--min-margin`.

Usage errors come first. A missing picture should name "MASK PICTURE...". `--output` with two pictures should say it takes one PICTURE. `--min-margin 101`, a non-numeric `--max-hits` and `--rate 0` should each name their option. `--mask` given to measure should be refused as "no option of measure", like `--max-changed` already is.

For the judging itself I need real inputs. I capture the simulator once, with seed 7 at 4000000 baud and a green reply, as a PNG whose text entries carry the reading. I also write the raw bitmap it sent, copy the blank template, and add a text file that is no picture. These go in a folder the rows share. A reliably failing mask comes from a small YAML file I write into the temporary directory. It is a box from -0.5 to 0.5 UI and -0.6 to 0.6 amplitude, so it covers crossings and levels and must hit any eye. The tests substitute its path for "BOX" in the arguments. The same box text appears in the server's mask tests, which keeps the two consistent.

The exit statuses need care. 0 is a pass and 1 a fail, whether from hits above `--max-hits` or a margin below `--min-margin`. 2 covers a mask that cannot be loaded or placed, 3 an unreadable picture, 4 no eye. With several pictures the worst status should win. Unreadable beats no eye and a failure, and an unplaceable mask beats unreadable. A mask in mV such as sff8431-host-tx takes the amplitude from the PNG's reading. A given `--amplitude 600` overrides it and fails the picture. A bitmap carries no amplitude, so its verdict is NOT PLACED with "the amplitude is not known". Unknown names and non-mask files get their own messages, "no mask named" and "line 1: no mask file". Text output is matched with an anchored regex so field order is fixed. JSON rows are matched against a template with numeric placeholders rather than exact values, which keeps the test independent of pixel-level detection details.

The annotated output is worth pinning down precisely. It is twice the picture's size, 478 by 508. Each hit is drawn as a 2 by 2 red block, so the pure red pixel count must be four times the `mask_hits` text entry. The mask fill must tint the black eye centre. At (119,127) the original is black, and at (238,254) the annotated pixel should have noticeable blue and little red.

For `capture --mask` I check three rows. A passing mask gives status 0 with `mask_pass` "1" and zero hits. The box fails with status 1, but the PNG is still written with mask, hits and verdict entries, and a FAIL verdict is printed. A file that is no mask, here the test source itself, ends with status 2 before any byte reaches the simulator, and no picture exists. Loading the mask before talking to the instrument is the point of that last row.